The test helper that answers the next file dialog gives up after a fixed number of timer ticks. The count starts when the helper is set up, not when the dialog appears. On a slow or busy machine the dialog can show up after the helper has stopped, and it then stays modal for ever, hanging the test. The helper should wait for the dialog to appear before its give-up countdown begins.

Right now answerNextFileDialog starts a polling QTimer. On each timeout it looks up the active modal widget as a QFileDialog and stores it in `mine` until `answer->seen` is set. It stops once `++*ticks` passes 400, or once the answer has been seen and its dialog is gone or hidden. Every tick, including the ones before any dialog exists, counts toward the 400. So if the dialog takes longer than that to appear, the timer deletes itself first and nothing ever answers the dialog.

I'll add a separate shared counter, `waited`, and return early while `mine` is null and nothing has been seen, up to 1500 ticks. After that, the normal tick budget applies from the moment the dialog is captured. Simply raising 400 would also lengthen the re-press phase, which isn't what I want. The 1500 cap keeps the timer from running forever if no dialog ever opens. A test should check that a dialog opened after a long delay still gets answered and closed.